The sandbox front end does its own board input plumbing. It tracks whether the left button is held, turns dragging on and off, replays a press when the pointer drags onto a neighbour, and checks both the tool state and the board's click readiness before passing anything on. The soak tests and the pipeline test driver each carry another copy of these rules, and the copies have drifted. Developer-only conveniences also sit on the level board the real game uses: auto-play moves, setting off specials under the pointer, debug keys and dealing. The board should own its press, drag and release handling, and callers should be able to hold it back while a tool is in hand. The sandbox extras should live apart from the game's board.

Today the sandbox controller talks straight to `board_.Board`. `MouseDown` sets `buttonDown_` and calls `SetDragging(true)` on a left press. It lets the HUD take the press. Then it forwards to `Board.MouseDown` only if no tool was busy before, no tool is busy after, and `board_.ClicksAllowed()` holds. `MouseMove` forwards only while no tool is busy. It then fakes a second click when the button is down and the board reports `Dragging()`. `MouseUp` clears the flag and the dragging state. The soak tests repeat their own version of this, with small differences, and `TPipelineDriver` keeps yet another `buttonDown_`. So the rule for what counts as a drag-swap lives in four places.

I want the board to expose `MouseDown`, `MouseMove` and `MouseUp(button)` and do the button tracking, the drag-as-second-click and its own readiness check internally. Callers should only supply the extra condition they care about. For the sandbox that condition is "no tool in hand", so I give the board a `ClicksGate` callback and set it to `!hud_.Helpers.ToolBusy()`. The controller keeps exactly one decision of its own: a press that the HUD used to pick up or apply a tool while one was already busy is not the board's. So it checks `toolWasBusy` before the HUD runs and skips the board when that is true.

The gate does the "after" half of the old condition. By the time `board_.MouseDown` runs, the HUD has already handled the press, so a press that just picked up a tool finds `ToolBusy()` true and the gate refuses it. This only works if the board evaluates the gate at click time rather than caching it, and I need to confirm that in the board. The same holds for moves: the controller now calls `board_.MouseMove` unconditionally. I am relying on the board applying the gate to hover and to the drag-completing click, which the old code guarded separately. One real difference is that a press swallowed by a busy tool never reaches the board, so no drag starts from it. I think that is more correct than the old code, which set the drag flag before asking the HUD.

The developer features move out to a separate `TSandboxBoard` that wraps the level board: `AutoMove`, `SetOffSpecial`, `BoardKey` and `Deal`. The sandbox holds it as `dev_`, constructed from `board_`. Declaring it right after `board_` keeps the initialisation order valid. Auto-play, the number keys and the debug key path then go through `dev_`. I could have left these on `TLevelBoard` behind a flag, but that keeps test-only code inside the shipped controller. A wrapper also lets `AutoMove` consult the same gate itself instead of every caller guarding it.

Elsewhere, the pipeline driver should route through a shared input helper with `ClicksAllowed` bound to `!BoardEffectsBusy()`. The soak tests should build a `TSandboxBoard dev(rig)`, set `rig.ClicksGate` from their helpers, and use `rig.MouseDown`/`rig.MouseUp` and `dev.AutoMove()`. The stuck-board builder that the pipeline soak carries locally can move into the test support code so other tests can share it. `buttonDown_` goes away from the sandbox.

The tests should pin down four things. A press that picks up or applies a tool never reaches the board. A press-and-drag onto a neighbour performs exactly one swap. A release ends the drag, so later moves do nothing. Auto-moves and clicks are held back while a blow, blast, shuffle or tool is under way. The soaks with the tile ledger will cover sound boards under random play, but a focused test of the gate timing, checked after the HUD has handled the press, would catch a regression more directly.